Loading a saved packet table while recording is still running currently throws away every record appended during the load, so captured data is silently lost. The wanted behaviour: the loaded rows replace the table, and anything recorded meanwhile is kept after them. If the table is cleared during the load, only what was recorded after the clear follows.

Today a deferred packet load finishes by swapping the table's contents wholesale for the loaded rows. The test name and expectation say it outright: after appending `later` mid-load, `deferred.runOne()` leaves exactly `{longFrameLoaded}`. Text imports already behave better, with records appended meanwhile coming first, so only the packet path drops live data. I want the completed load to replace the rows that existed when it started and keep whatever arrived since, placed after the loaded rows. The load does replace the old table, so the loaded block goes first and the live tail follows, instead of using the text-import ordering.

The tricky edge case is a `table.clear()` during the load. Then the "rows present at the start" no longer exist, and the appended tail is everything since the clear. The implementation probably needs to track the appended tail itself, not just a count taken at load start, so a clear resets it. Tests should pin both the plain case and the clear-then-append case producing `{longFrameLoaded, later}`, plus a single change notification. The worker test needs matching updates: the table size grows by the records made during the load, and the export/import arithmetic has to use the exported size, not `before`.